When the scan asks station 0 (no station range given), it does not do what the tool's own auto-detection does. The tool first sends a five-register probe from register 0 to station 0. The scan only reads the station-address register. Modules that respond to the tool's detection may therefore be handled differently by the scan. The scan should reproduce the tool's detection sequence on station 0 and then learn the module's real station number. Its reply timeout should also fit the longer probe reply.

ScanPort currently builds a list of stations. It holds the explicit range when stationFrom..stationTo is valid, and otherwise only station 0. For each entry it sends ReadHolding(kRegStationAddress) with no retries. It takes the station from the reply value, then reads kRegId. The default timeout is 60 ms plus 2·15·11·1000/rate, and the comment ties it to a 7-byte one-register reply. The tool's real auto-detection sends a different frame to station 0: five holding registers starting at register 0, with bytes 00 03 00 00 00 05 84 18. So the scan's station-0 path does not mirror the tool's behaviour, even though the comment says it does.

For the station-0 case I'll first send the probe frame and require an Ok outcome. Then I'll read kRegStationAddress, again at station 0, with o.retries, and use that value as the station. An explicit range keeps the single direct read of the station register, because there the caller already knows whom to ask. I'll pull the probe into a shared helper next to ReadHolding. That lets the scan and the window's detection build the same request, and a test can compare the window's written bytes against RequestFrame(0, DetectProbe()). The probe's reply is 15 bytes: 3 header bytes, 10 data bytes and 2 CRC bytes. So the default timeout becomes 60 plus (8 + 15)·11·1000/rate, covering the 8-byte request plus that reply. A user-given timeoutMs still wins.

Edge cases follow from this. If the probe fails, that station-0 try is skipped, exactly as a failed read was skipped before. If the probe succeeds but the follow-up read fails after its retries, it is skipped too, instead of reporting a bogus station. The id read still goes to f.station, so it now targets the station reported by the register. Tests should pin down the probe bytes on the wire and the probe-then-read order for station 0. They should also check that ranged scans still send only the direct read.